Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark `main`. The copies have already drifted: the fast-tick benchmark never forces the offscreen platform. The startup logic should live in one place so every benchmark starts Qt the same way and fixes only need making once.

In this file, `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmark files repeat this body. Some differ only in the application class they need: `QApplication` for widget pages, `QGuiApplication` for painting-only code, and `QCoreApplication` for the fast tick. That last one also skips the offscreen setting. This copy-paste is what lets the copies drift.

I'll add a shared header with a function template that is parameterised on the application type. Each file's `main` becomes one line that picks `QApplication`, `QGuiApplication` or `QCoreApplication`. A template fits better than a macro, and better than separate helpers per class, because only the type varies.

The helper still needs to set offscreen before the app is constructed. It also needs to keep the app alive for the whole run. I still need to check the fast-tick case: it probably gains the offscreen setting from the shared code, and for a core application that should be harmless. The test is simple: every benchmark binary builds and runs headless with its usual filter flags.